The glTF mesh fuzzer only feeds the reader the file's own bytes, so any external buffer URI goes unexercised. glTF files can now name external buffers, possibly many buffers naming one file under different spellings. The fuzzer should cover that path. It should check that each distinct file is asked for only once, and that the output still stays in proportion to what was actually read.

Today the fuzzer calls read_gltf_meshes with just the input span. Its budget check allows at most 64 times twice the input size: the text plus its embedded buffers. The reader now takes a file-reader callback and the glTF file's own name. Without them the fuzzer never drives external URIs, deduplication, or the per-source limits. I'll pass a lambda that hands back the input bytes for any name, as if the glTF file named itself. I'll pass "fuzz.gltf" as the file's name. Returning the input itself, rather than fixed or random bytes, keeps the corpus meaningful. Fuzzed JSON that names itself then gets real data to index into.

The lambda records each name in a std::set and aborts if a name repeats. That pins down the promise that a file is requested once however many buffers name it. Whether spellings like "./a.bin" and "A.BIN" collapse to one name is up to the reader's normalisation. The fuzzer only sees the names that reach it. Each distinct read adds another input-sized source, so the bound becomes size times (2 + names.size()) times 64. A fixed factor would be wrong: a file naming three distinct files legitimately reads three copies. The header comment should say this, so the property being checked stays clear.